Painting in the texture viewer's enlarged picture only stamps the brush where a mouse event lands, so a quick drag leaves a dotted trail instead of a stroke. When the view is scrolled over a large extent, a redraw sets the picture back to the top left corner, away from where the scroll bars still point. Editing should feel continuous: dragging should paint an unbroken stroke, redraws should keep the scrolled position, and the mouse wheel should step through the Zoom menu's levels. A pixel grid the user can switch on, the two button colours, and a readout line are wanted as well.

Today PaintAt turns the pointer position into an extent pixel with FloorDiv and fills one brush square on Picture3, one on Picture1, and writes the part inside the extent's rectangle into the tile with PaintIntoTile. Each mouse event therefore paints in isolation. Mouse moves arrive at an uneven rate, and at low zoom the pointer can cross several extent pixels between two events, which is why a fast drag leaves gaps. To fix that, the painting code has to know which pixel it painted last and fill every pixel on the straight line from there to the new one.

I will split the work into two pieces. ExtentPixelAt maps a Picture3 position to an extent pixel, returning an empty point when zoom is below 1. PaintLine takes the previous and current pixels and fills a brush square at each pixel of the line, using the line helper from StrokeLine. The previous pixel was painted already, so the loop starts at index 1 unless from equals to, in which case it paints that single pixel. That keeps a plain click working. The guards stay as they are: an invalid extent, zoom below 1, or a colour outside 1 to 256 paints nothing. The window keeps the last pixel in LastPaintPixel. ShowTextureExtent clears it when the extent number changes, so a stroke cannot join a pixel of one extent to a pixel of another. The window code probably still has to set and clear it on mouse down and up.

The jump back to the top left comes from DrawExtentZoomed. It always sets a large extent's top and left to 0 and ignores VScroll2 and HScroll1. I could restore the scroll values after each redraw instead, but that would still move the picture for a moment. It is simpler to place the picture at minus the scroll value. I clamp that value between 0 and the bar's Max, because the bar's value may lag behind a new maximum. A new extent still starts its bars at 0, and a small extent stays centred. The grid overlay on Picture3 is told the zoom there, so it follows every relayout.

A page-pixel change does not need the whole layout again. RedrawPagePixels copies just the changed rect from the tile into Picture1 and stretches it into Picture3 at the same offset. It redraws the outline when "Draw Texture Extents" is checked, and does nothing for an invalid extent, a zoom below 1, or an empty rect. It assumes the rect lies inside the extent's rectangle, as its header comment says. The window's PagePixelsChanged handler probably still needs a look, to check the page number before calling it.

For the other features, the wheel needs NextZoomStep over the Zoom menu's steps, {2, 3, 4, 5, 10}. It returns the next step above or below, and zoom itself at either end. A zoom that is not one of the steps moves to its nearest step in the chosen direction. The readout needs IndexAt, which gives the palette index of a pixel, or nothing outside the extent or when the page is unavailable. ScreenColour leaves the anonymous namespace so the swatches can use it. The window also gains the swatches, the Grid checkbox and the readout label, and its client height grows to make room for the readout line.

Tests should pin down that a drag between two distant pixels fills every pixel in between in both the tile bytes and the pictures. They should check that a single click still paints, that a redraw after scrolling keeps Picture3's offset at minus the scroll value, and that NextZoomStep stops at 2 and 10. They should also check that IndexAt returns nothing just outside the extent's width and height, and that changing extent does not connect strokes.